The console model's main source file still carries the commands on ports (adding, removing, finding a port, checking whether adding is allowed) next to its start, stop, observers and display texts. Links and options already live on their own, so ports are the odd one out, and the file mixes two concerns. Port commands should sit beside the link and option commands, and this file should keep only the model's lifecycle, observers and what it shows. The port commands' behaviour, refusal messages, events and observer notices must stay exactly as they are.

Today this file holds, under a "ports" section, CollectOpenedPorts, CanAddPort, AddPort, RemovePort and FindPort, plus two message constants, AddPortFailed and RemovePortFailed, and a ComName helper in the anonymous namespace. CanAddPort refuses when there is no PortManager, or when any port is open, listing them through OpenedPortsText and asking the user to close all opened quillons. AddPort refuses a negative number before touching the device store, refuses a nonzero number that FindPort already knows, and refuses if PortManager->AddPort returns nothing. On success it says an Info event, tells observers PortAdded and returns a result carrying the port. RemovePort checks ownership, maps EBUSY to the "close it first" refusal, then says the event, ends watches, tells observers PortRemoved and erases the port's settings.

Nothing here is broken; the need is structure. The header comment already sends readers elsewhere for links, options, reload and settings, and the port commands are the last command group left in this file. I am moving them out so that ports, links and options are peers, and I am rewriting the header comment to describe the file as start, stop, observers and display, pointing to ConsolePorts, ConsoleLinks and ConsolePortOptions for the commands.

I could instead just split the functions into another source file that still defines ConsoleModel members, the way reload and settings are done. That would be the smallest step, but it would leave ports as model methods while links and options are their own named pieces, so the three groups would still differ in shape. Putting ports beside the other two keeps them consistent. The cost is that the moved code uses model internals, namely PortManager, Owns, SayEvent, Tell, EndWatches, ErasePortSettings and OpenedPortsText, so the new home needs a way to reach them; I still need to check how ConsoleLinks reaches the same internals and copy that arrangement rather than invent another.

The anonymous namespace here becomes empty once the constants and ComName go; I leave it in place for now rather than chase every include and helper in one step. The constants and ComName move with the functions, since nothing else here uses them. I should check whether any include was only needed by the port code; removing one that other code relies on would break the build, so I keep them unless the check is clear.

Callers matter. Anything that calls model->AddPort, RemovePort, FindPort, CanAddPort or CollectOpenedPorts, the console UI probably, must be pointed at the new place, and the declarations leave ConsoleModel.h. FindPort is also used by AddPort's duplicate check, so it moves with it. The edge cases must survive untouched: number 0 still lets the system choose and skips the duplicate check, negative numbers are refused before any install, EBUSY still yields the specific text naming the COM port, and a port not owned still gets "No such port."

A test should pin the behaviour rather than the location: adding while a port is open is refused with the opened-ports text; a negative number and a duplicate number are refused with their details and no install happens; a successful add emits PortAdded and returns the port; removing a held port gives the close-first refusal; a successful remove emits PortRemoved, ends its watches and erases its settings.